When a stored trend is damaged, loading it into the app goes wrong, either in its trend file or in its database header. Records holding garbage times or readings are loaded as if they were samples. These can be times that are no date, or times wildly far from the trend. The readings can be NaN, infinite or huge. They break the graph and the row counts. The wanted outcome is that the damaged records are left out, impossible readings show as no value, the rest of the trend still loads, and the damaged download is reported.

Today the interval and alarm reloads read every record from the trend file with core::GetTrendRecord and keep it unchanged. The header loading in LoadTrendGas takes the point through rt::CInt(r.longValue(...)). That conversion probably fails, or throws, on a stored value that is out of range, so one bad field can stop the whole load. A damaged file simply yields records whose time is no real Date and whose floats are not numbers. Nothing checks for this.

I want one shared screen in this file that both clsInterval and clsAlarm use, rather than ad hoc checks in each loop. TrendScreen keeps an optional `around` time. The caller sets it from the stored date when there is one. Otherwise the first record with a valid time becomes the reference. acceptTime rejects non-finite times and anything outside the Date range. It also rejects anything more than 2^30 seconds from `around`, because the graph counts the seconds from the first sample as a Long. accept applies acceptTime to the record's time. For readings it replaces, instead of rejecting, any value that is non-finite or larger in magnitude than 1e7 with core::CodeNoValue. A bad reading still leaves a usable sample time. Both paths set `damaged` so the caller can call NoteDamagedDownload. For the point I switch to r.integer, which I assume reads leniently like the other lenient result-set fields.

One edge case: if the first record is garbage, it must not become the reference time. So I only set `around` when the time is a valid date. Tests should cover these cases. A NaN time is dropped. A time just inside or just beyond the limit is kept or dropped accordingly. An infinite reading becomes -101 while its row stays. The first sound record anchors the later ones. `damaged` stays false for a clean file.